Several process-wide counters, including the count of messages created, are a single shared atomic. Every thread constructing a message bumps the same cache line, so creation on busy threads contends for no benefit. These counts should stop contending across threads while keeping the same values.

Right now MessageBase keeps _n_messages as a static std::atomic<long>, and every constructor does a relaxed fetch_add on it. The count is only a statistic, but each thread building messages writes to that one cache line, so the line bounces between cores on a hot path. The same pattern shows up in the posting count beside the connection thread and in the live-request count of ExecHelper. I'm moving all of them onto a shared ShardedCounter from common/sharded_counter.h, so each writer increments its own cache line and readers add up the shards.

Only relaxed ordering was needed here, and I'm dropping even that and calling add(1). I'm keeping the same static name so anything reading it only needs to change how the value is loaded. The header declaring _n_messages has to include the new header. Anything that reads _n_messages still needs a look, because it can no longer be read like a plain atomic. Sharding _posting is more delicate: its comment depends on sequentially consistent counting in and out, so the counter's load has to keep that guarantee. A test should create messages on several threads and check that the total is exact.